The radio commands in the main window do nothing useful yet. Read from Radio checks for unsaved data and then stops, Write to Radio is empty, and the embedded viewer read is empty. There is also no session UI hooked up, so a link session has no way to show progress, ask questions or redraw the window. Users need Read and Write to actually talk to the radio over the chosen serial port, with a confirmation before each and a clean way to back out. The whole flow should work end to end: read a radio, save, reopen, and write to another radio.

Today `InstallSessionUi` ignores its host and never gives the link a UI. `mnuProRead_Click` returns right after `AskSaveModifiedData`, and `MnuProWrite_Click` and `ReadRMGDataFromRadio` are empty bodies. `RefuseWhileRadioBusy` only looks at `CommOperation`. So the menu commands exist, but nothing behind them reaches the session layer. The link code needed for a transfer is presumably ready: the session, the codec, the image, the ranges, and a dialog-based session UI.

For the UI I keep one `DialogSessionUi` for the lifetime of the module and parent it on `host->HostWidget()`. I give it a redraw callback that calls `Host()->ShowListByData()` and an embedded-viewer callback that opens `FrmEMG` modally over the host window, then set it with `Link().setUi`. When the host is null, which is the teardown case, I clear the link's UI only if it still points at mine, then drop it. A UI someone else installed stays in place, and the link never keeps a dangling pointer. I also make `RefuseWhileRadioBusy` check `LinkBusy()`, because the session can still be running after `CommOperation` has been reset.

Read and Write share two steps, so I put them in helpers. The first sets the operation and calls `StartSession`. If that fails, the session has already shown its port message, so I only reset to `CommNone`. The second asks the OK/Cancel confirmation in the current language, and on anything other than OK it calls `AbandonSession` to close the port it just opened. I open the port before asking on purpose: a bad port is reported at once, before the user is asked to confirm anything.

Read then clears the image, prepares the first read pass and starts the transfer. Write clears the image, sets `WriteDataOk`, converts the data with `SetCommData` and prepares the write ranges. If the conversion cleared `WriteDataOk`, it has already shown its own message, so I abandon the session without sending anything. The embedded read skips the confirmation, uses the every-block range mode and sends the program request directly. I need to confirm that the session brings `CommOperation` back to none when it finishes, because the test waits on that together with `LinkBusy()` being false.

The test should run the real main window against simulated radios over a pseudo-terminal. It should read radio A and check that the grids match what that data displays. Then Save As, New, Open, and write to radio B, checking that B's memory matches. It should also repeat the whole run with dropped replies and a Retry answer, so recovery through the dialog UI is covered. This relies on `ProgramMain` using `FrmMain` so that the host exists, and the other changes add exactly that.